On a fresh install, the run-order folder setting points at the Scripts folder beside the program. That folder may not exist yet, so the folder panel opens on nothing useful and the user cannot put scripts there. The first run-order folder should exist from the start, as an installer would have made it. When it cannot be created, the panel should open on the user's home folder instead.

Today SelectDirectory_Click shows s.RunOrderFolder as it is. It looks up its place and calls Dir1->setPath on it. When the folder is missing, setPath fails and backToProgramFolder runs, so the user lands in the program folder rather than a Scripts folder to fill. I'll add a helper beside withSlash in the places code that works out which folder to open on. It returns the folder when it exists. If the folder is the default run-order folder for the program folder, checked by comparing withSlash(folder) with core::DefaultRunOrderFolder(programFolder), it tries QDir().mkpath and falls back to withSlash(home) on failure. Any other missing folder is returned unchanged, so the existing fallback to the program folder still applies to user-chosen folders. An empty programFolder is also returned unchanged. I'm deliberately not rewriting the stored setting. The helper only picks what the panel opens on.

Callers need updating. SelectDirectory_Click should use the result for Label11, placeOf and Dir1, with home taken from the first place or QDir::homePath(). formLoad calls it too, so the folder gets created up front. The test should cover two cases. When Scripts beside a temporary program folder is missing, it should be created and opened. When it is missing and the program folder is read-only, which needs a ReadOnlyFolder helper that works even as root, the panel should open on home at place index 0 and the setting should stay as it was.